Starting a machine session means the session has to choose between reading the file and taking the default document itself, and then build the machine file by hand. I want one entry point that does both, so callers stop doing it themselves. The platform document should also describe the 00:1f.0 ISA bridge as an ISA bridge instead of a generic PCI function.

Right now MachineSession decides for itself between MachineFile::Read(path_) and MachineFile::DefaultDocument(), then calls std::make_unique<MachineFile> with the resulting JSON and the directory. That is the only reason the session includes nlohmann/json. I'll give MachineFile a static Load(path, directory) that treats an empty path as "use the default machine" and otherwise calls Read. The session then just passes path_ when the target exists and an empty string when it doesn't, and its json include can go. I'm using an empty path as the signal rather than adding a separate flag, because "no file yet" is already how the session thinks about it. The existence check stays in the session, where the symlink-aware test on target_ lives. Read still throws MachineFileError for a bad file. Load doesn't catch that, so the session's existing catch keeps handling it.

In PlatformDocument, the 00:1f.0 entry is currently a "function" with vendor 0x8086, device 0x2918 and class 0x060100. It should become an "isa_bridge" entry that gives only its address. This probably relies on Build accepting that kind, and that still needs a look. Tests should check that Load with an empty path gives the default document, that a path gives the parsed file, and that the platform still has an ISA bridge at 00:1f.0.